When a byte[] element in a values array is null, or its bytes cannot be fetched, the native raises RTIinternalError with only "Failed to allocate array". The message should also name which element failed and why, so that callers can find the bad input.

Today `PinnedValues::pin` throws the same "Failed to allocate array" in two cases: when `GetObjectArrayElement` returns null, and when fetching the element's bytes fails. It also throws it only if no exception is already pending. So a null element and a failed copy look the same, and neither gives an index. The connect path does the same for a null string in `arguments`. I plan to move the null case into a shared helper in rti_conversions, `nullElement(env, "values", index)`, that takes the array name and index. `forEachString` would then take a name too, so that connect reports "element 2 of arguments is null".

For a failed fetch I throw "Failed to allocate array: the bytes of element <index> of values could not be fetched" without checking for a pending exception. Every failed copy replaces whatever error the VM raised, and doing the same here keeps the messages consistent. The header comment on `pin` must list all the messages. Tests should pin down the full text, including the index and the array name.